When a blueprint lists a solid in one of its spaces, every shape of that solid should end up in that space, including shapes set at an offset from the body. Nothing checks this for a solid with more than one shape, so a shape left behind in the root space would go unnoticed and collide wrongly. Pin it down on ODE.

This file covers how solids map onto ODE spaces. The nearby test already checks that a solid placed into its own space carries both of its shapes' placed geoms there, using dGeomGetSpace on placedGeom(). The blueprint route is different: instantiateBlueprint builds the solids and then moves them into the space that addSpace names, so that path needs its own check. I will build a solid "a" with a box at the origin and a sphere translated by (0, 1, 0). The offset probably makes ODE wrap the sphere in a transform, so its placed geom is not the bare geom, and that is the case most likely to be missed when shapes are moved. I will then list "a" in a blueprint space, instantiate the blueprint on makeODESimulator(), and read the ODESolid back through getSolidEntry.

The test first asserts that the solid's getSpaceID() differs from the root space and that it has exactly two shapes. Without those guards, a solid left in the root space would pass the loop without testing anything. The loop then expects every shape's placedGeom() to report the solid's space. The shared test support header is turning engine-neutral and no longer includes ODESolid, so this file has to include ODESolid.h itself, along with Blueprint.h. I am also moving the support include after the pelk headers to match the ordering used elsewhere.